Today the buttons in the insert-drawings dialog, the merge action and the insert-by-script action, call their drawing work directly from the click handler. Users want these buttons to run the same way as other drawing commands: they should be available by name and should only run when a drawing is open. The merge still has to use the dialog's list and its checkbox.

Right now `insdwg::Command1_Click` handles index 1 by calling `MergeDrawings(session_, l, Check1->isChecked())`, and `Command3_Click` calls `InsertByScript(session_)`. Both bypass the command registry, so nothing checks that a drawing is open, and neither action can be run by name. The neighbouring dialogs (HDcal, tool, frmCoorTrans, Frmzb) are being moved onto `PressButton` with registered procedures, and this dialog should match them.

I'm registering two procedures, a merge one and a script one, both with `CommandNeeds::Drawing`. The click handlers then only press the button. The merge procedure needs the dialog's state, so it fetches the dialog through `PressingWindow<insdwg>()` and reads `w->list()` and `w->Check1`. That means `list()` and `Check1` must be reachable from outside the class, which needs a look in the header. The procedure also ignores any index other than 1, since the button array has other slots. If there is no pressing window, for example when the merge is run by name, it does nothing. That is simpler than Frmzb's fallback to saved state. The script procedure needs no window at all. The registration function still has to be called wherever the other Register*Procedures are invoked. Tests should pin down three things: merge runs only for index 1 with the checkbox value, nothing happens without a drawing, and a by-name merge with no window is a no-op.